A value whose class is of another kind than its attribute gets written anyway. It lands in its own kind's table under that attribute, where no read finds it, or takes the key of a stored value in another table. Such values should be refused with a clear error naming the attribute and the kind given, and nothing should be written.

May_Write sits in this file's anonymous namespace. It says whether a value may write: it has an action other than dbaNone, or it is a link or a table. The kind check I am adding to Clean_Values, in another file, has to skip values that cannot write. Otherwise a value read back untouched would raise an error for nothing. Copying the predicate there would let the two drift apart, so I move May_Write out of the anonymous namespace and declare it in the shared header, keeping its comment there. Its body stays as it is.

In Clean_Values the check runs before the existing skip for dbaDel. A deletion of a wrong-kind value would also act on another table's key. Attributes whose code has no kind, such as groups or tabs, are left alone. The test should build one value of each kind against an attribute of another kind, covering both a stored value and none, and a value read or given by the caller. It should pin error 1042, the message naming attribute and kind, and that nothing is written.